In the robot game, a screen reader has nothing to say about a board cell. It should be able to announce a cell's content: a live robot, or otherwise empty, tree, mine, battery or crater. That would let a player who cannot see the board follow it, as the other games' boards now allow.

Today the torvane rules expose the board, the robots array and click_cell, but nothing turns one cell into words. The accessibility layer needs a string per cell, the same way the plimsy and kelvado games now provide one, so torvane gets a matching description function. A robot stands on top of its cell and hides it, so a live robot found by robot_at wins over the board value. That includes a robot on a crater. Any value outside tree through crater falls back to "empty", so a stray 77 still reads as empty rather than indexing past the names table. The header also needs the string include and the declaration.

The unit test should pin down each cell value without a robot, then a robot over a crater and over a free cell, and finally an out-of-range value. Before the loop it clears every robot to {-1, -1} so leftover state cannot mark the cell. Each case then writes board[9][0] and places or removes robots[5] at that position.